Durations are formatted in the "1g 2m 3s" style only when they belong to an input action, so other places that show a plain number of seconds cannot use the same wording. Ring task values are also shown as raw numbers. They should read like the action texts the user already knows, or as "status N" for the status entries. Values that mean no ring task should give empty text, so the interface stays consistent and readable.

Right now actionTimeText works out hours, minutes and the remaining seconds straight from action.time, so the formatting is tied to an InputAction. I want a free function that takes a quint16 number of seconds and does the same work, with actionTimeText calling it. The parameter will be named seconds, which clashes with the old local for the leftover seconds, so that local becomes restSeconds. The output strings stay the same, so existing action texts do not change.

For ring tasks I could write a second table of operation names, but that would drift away from actionText. Instead I build an InputAction with type AnalogInput, zeros elsewhere, and the code as its last argument, which is probably the operation code, then strip the "lok. " prefix. That prefix is about the local wording of input actions and has no meaning for a ring task. Values 25 to 32 map to "status 1" to "status 8". Any other value is code = value − 1. If the code is below zero (value 0), above 22, or one of 7, 15 and 23 (local operations without a target), the result is an empty string. Value 24 falls into the last case. Tests should pin down both status bounds, value 0, the three excluded codes, and that the prefix never appears. Callers that show ring tasks still need to be checked to confirm they treat an empty string as "none".